When a registered JDK's JavaHome names something that exists but is not a folder, such as a plain file, pathfix says "the folder … does not exist". That message is wrong and sends the user looking for a missing directory. The program should say what is actually at that path, for example a regular file, and that it is not a folder. It should keep the does-not-exist message only for paths where nothing is there.

Today homeProblem checks the JavaHome with isFolder. Whenever that is false, it reports "names a JDK that is not there: the folder X (JavaHome of KEY) does not exist". isFolder folds two cases into one false: stat failing, and stat succeeding on something other than a directory. The second case yields a false claim. I will stat the path again when it is not a folder and name its type: a regular file, a FIFO, a device (character or block), a socket, or "no folder" for anything else. When stat fails I return an empty result, and the existing does-not-exist text stays exactly as it is for that case. For the other cases the message becomes "…: X (JavaHome of KEY) is a regular file, not a folder". I drop the words "the folder" before the path there, because the path is not one. Folding this into isFolder would spread to its other callers, so I keep a separate helper.

The test TheProgramSaysWhyNoJvmIsFoundThroughTheMirror already builds a temp dir with a nolib folder. I will also touch an afile in it and add a case whose JavaHome is that file. The case expects the full one-line message ending in "is a regular file, not a folder". The existing gone-folder case stays and pins the unchanged wording for a missing path. Other file types are hard to create portably in the test, so only the regular-file case is covered there.